When someone runs uninstall in quiet mode from the original setup package instead of the installed copy, there is no install log next to it to remove files by. That run should fail cleanly with a clear exit code and leave the app's uninstall registry entry untouched. The real uninstaller listed in that entry must still work afterwards.

The Unattended test installs silently, checks the installed setup.exe, and reads QuietUninstallString, which points at the copy under inst_ with "/u:" plus app_ and /S. It then runs that command and expects the install directory to be gone. Nothing covers running the same switches from the package itself. That copy has no removal log beside it, so the uninstall path probably either acts on nothing or clears the registry entry anyway. Clearing it would strand the real install, because the working uninstaller would no longer be listed.

The check should go in the uninstall code, before it touches anything: if the log is missing, stop and return an error code without deleting the entry. I'll pin exit code 5 in the test. I'll place the new assertions between reading the quiet string and the real removal. That way they confirm QuietUninstallString is unchanged, and the following SetupProcess run still returns 0 and removes inst_.